The state reader's number parsing goes wrong on extreme exponents. A value such as "1e4294967297" passes our strict decimal syntax check, but the framework's string-to-double conversion overflows on long exponents and can return a finite but wrong number, which then becomes a parameter value. Numbers outside the range of a double, whether too large or too small, should be refused like non-finite ones, so the parameter keeps its default. Reading should be exact and not depend on the locale. The writer should only emit text that the reader will read back to the same float.

parseNumber first checks the text byte by byte against a strict grammar: an optional sign, digits with an optional point and at least one digit, and an optional exponent with at least one digit. It then gives the text to getDoubleValue and refuses only results that are not finite. The grammar has no limit on how many exponent digits there are, and the framework's reader overflows when it accumulates a long exponent. So "1e4294967297" can come back as some finite value and get through, while a harmless "-2e" followed by twenty zeros depends on the same fragile path. The grammar is fine. The conversion is the weak step.

I want to use std::from_chars on the bytes that have already been checked. It reads exactly, ignores the locale, and reports out of range itself instead of wrapping. It does not accept a leading '+', so I drop that one character before the call; a leading '-' is fine as it is. I refuse the number if the error is not success, if the end pointer stops short of the full span, or if the result is not finite. The grammar already rules out inf, nan and hex, so the end check is only a safety net. This also covers underflow: "-1e-400" should be refused rather than read as zero. Loosening the grammar or capping the exponent length myself would only be a guess at where the framework's reader breaks.

writeParameter tries more and more decimals until the text read back gives the same float, and it checks that with getDoubleValue. It should check with parseNumber, so that what is written is exactly what the reader will accept and read back. <limits> is probably no longer needed in this file, but I should confirm that nothing else uses it before dropping the include.

While I am in the XML scanner, the same "one character of text, or one reference" step appears twice: once in the text between tags and once in readQuotedValue. Each copy has its own branch on '&'. I'll move this into one skipCharacter helper that both places use. That leaves the logic as it was and only removes the duplication. I'll also move the processing instruction comment next to the check it describes.

The ParameterValues tests should use ceiling_db, whose default is not zero, so a refused value can be told apart from a value read as zero. They should cover "1e400", "-1e-400" and "1e4294967297", all of which must fall back to -1, and "-2e" with many zeros, which must read as -2. The existing cases with '+', '.5' and 'E' must keep passing, and writer round-trips should still hold.